The warehouse rule store tests trigger compiler warnings about an ambiguous "else". A few assertions sit directly under a bare `if`, or an `if`/`else`, with no braces, and GoogleTest's assertion macros expand to their own if/else. The test file should build cleanly with dangling-else warnings enabled, and with warnings treated as errors. The checks must stay exactly the same: same conditions, same expectations.

In WarehouseRuleStoreTest, EveryKindIsStoredAndItsSqlEvaluatesOneOrder checks non-comparison kinds with `if (!IsComparisonKind(...))` followed directly by an unbraced EXPECT_NE. The modification test does the same for stored conditions. It also has an unbraced `if (ConditionType == 4) EXPECT_EQ(...Param[2], "001"); else EXPECT_EQ(...Param, ...)`. EXPECT_EQ and EXPECT_NE expand into an `if`/`else` statement. An outer `if` whose body is one of these macros is therefore exactly the shape GCC and Clang flag as a possible dangling else. The if/else case is the worst: a reader, or a different macro expansion, could attach the trailing `else` to the wrong `if`. The logic is correct today. The cost is noise, and a broken build wherever warnings are errors.

The fix is to put braces around every such body. That covers both `if` branches on non-comparison kinds, and both arms of the ConditionType 4 check. I prefer this to suppressing the warning for the file, or rewriting the checks as ternaries or separate assertions. Braces keep each assertion identical and still report its own failure message, including the `<< placeholder` style context used nearby. The placeholder loop and the evaluate checks have no enclosing `if`, so they stay as they are. Other test files may use the same unbraced pattern and probably need a look. No new test is needed: the existing expectations must keep passing unchanged, and the warning should no longer appear for this file.